The peer benchmark and the engine benchmarks each generate their own test signal, and the two copies have drifted apart. The engine material has a sine at 6100 Hz that the peer material lacks, so a plugin measured against its peers hears different audio from the one measured on its own. I want both benchmarks to be fed the same stereo material from a single definition, so their numbers can be compared fairly and the signal cannot quietly diverge again.

Right now the peer bench has a file-local makeMaterial (numSamples) that builds two channels of pink-ish noise from a filtered juce::Random seeded 17 + ch, plus sines at 220 or 330 Hz and 1500 Hz, scaled by 0.075. It reads the file's sampleRate constant. The engine benchmark header has a near copy: the same noise filter and seeds, a 0.3f * 0.25f scale that equals 0.075, and the same two sines. It also adds a 6100 Hz sine at 0.05 and writes pi out as a literal rather than juce::MathConstants. So the two benchmarks disagree on their input. That is the problem, and a second copy is what let it happen.

I'll move generation into one shared header that both include. It will be a function in varnelle::bench taking the length and the sample rate explicitly, since the peer bench and the engine benchmark each own their own sampleRate constant and length. The engine header keeps its zero-argument makeMaterial as a thin wrapper over materialLength, so callers there don't change. The peer bench calls the shared function with 1 << 17 and its sampleRate. Passing the rate in also keeps the shared header free of either file's globals. Its include path from the peers directory is one level up, so it is relative.

Both current copies seed per channel, so the output stays deterministic. I still need to settle which sine set the shared version carries. Either way, at least one benchmark's material changes, so earlier results from it are no longer directly comparable. A check should show that both benchmarks now get bit-identical buffers for the same length and rate, and that repeated calls return the same samples.